Tooltips on the mouse buttons tab bar and several other option pages still show the skin item's raw text, so they ignore the interface language while captions, file filters and profile names now follow it. All page tooltips should come through one shared, language-aware path.

Today `TabBarPage::CreateControls` adds each tab button, sets its caption from `TextOf(kTextTabCaptions[i])`, and then, if `item.Text()` is non-empty, widens that skin text with `win32::Wide` and passes it straight to `SetTooltipText`. The macro manager and key command pages each keep a private `SetTooltip` copy of the same logic, and the painted-text helper has yet another variant. None of these goes through the text source, so tooltips can't be localized. The main dialog is moving to `tips_.Add(button, item, texts_)` for the same reason.

Rather than patch each copy, I route every page through a shared page-level `ShowTip(button, item)` that probably resolves the item's tip through the host's texts. That removes this file's use of `settings/win32/wide.h`. The one edge case to keep is that an item with empty text gets no tooltip at all, as the old checks ensured. A test should pin down that an empty item gets no tip and a non-empty one gets the tip in the current language.